When I use Get Big Pictures on a thumbnail that came from an open search service, it works out the full picture's address the classic way, from the thumbnail address. That fails, because the service gives the full picture its own address. Get Big Pictures should fetch the address the service actually named. It should also work after the project is reopened.

Today credits.txt holds eight fields per line: file name, title, creator, licence, licence version, licence address, landing page and picture address. The credit struct keeps only six of them. When the service results are queued, the full address `full` is known, but nothing records it next to the thumbnail. BigPicturesOf therefore always derives the address with BigPictureAddress from the thumbnail's own address. That works for classic results only. I will add a full-picture address to Credit and write it as a ninth field. For a full picture it equals the picture address. QueueServiceResult will set it on a copy of r.credit. ReadProject will carry it into a new bigAddress on the model row, and BigPicturesOf will prefer it when it is non-empty. I could keep a separate map instead, but credits.txt is already per-picture and survives reopening.

ReadCredits will then require exactly nine fields. Lines in old eight-field files will be skipped and lose their credit display, which probably needs a look. Both the model row and Entry gain a bigAddress, and SetRows must copy it across. The list test should check that a thumbnail's big picture address is the stored full address and that its name is redbig.jpg.